A damaged file can place an element so far out that its margin passes the largest int. Today the image size is clamped to that limit, but the image also sits at an offset inside the scroll box. Its far edge then still overflows, and the image can end up unscrollable. The image's far edges, offset included, should stay within int so the canvas remains scrollable.

windowLayoutFor computes the right and bottom extents in 64-bit Wide, takes the larger of each and the box size, and passes the result through toInt. toInt clamps to the int range. So imageWidth can be exactly INT_MAX. But the image is placed at imageLeft and imageTop in the scroll box, and left plus width then overflows whatever int rectangle or widget holds it. Qt probably ends up with a nonsense geometry and scroll bars stuck at zero. I cap width at INT_MAX minus imageLeft and height at INT_MAX minus imageTop, still in Wide. That makes toInt unnecessary, since the result is never below zero or above the cap.

In the unit test, the far-off gate now has to equal kMax minus imageLeft/imageTop. I also check that a gate just under the limit (kMax − 100) keeps its full margin, which is 100 minus 25 minus 20 short of kMax, so nothing is clipped early. A canvas test should check that the image widget geometry matches the layout and that both scroll bars have a positive maximum.